The period-filter accessors are being renamed from datumOd/datumDo to DatumOd/DatumDo on the shared filter and dialog types. The wage period filter and its validation helper still use the old lowercase names, so they no longer build. Update them to the new names, with no change in behaviour.

Today wagePeriodAccepted takes a TSabObdobiFiltr. It compares datumDo() against datumOd() and warns "Datum do nesmí být před datem od." when the end date is earlier than the start date. TdMzdyFiltrForm::pokracovat then builds a TdPredlohyMezdForm from the month combo text and the same two dates. The accessors are now spelled DatumOd/DatumDo, so these call sites need the capitalised names. I am only renaming the calls. I am not adding forwarding aliases, because keeping both spellings would leave two names for one thing.

The same rename is needed in TdHodinyFiltrFrm::pokracovat, which also calls wagePeriodAccepted, and in CalendarPeriodDialog, for both the validation and setPeriod. I still need to search for any other lowercase callers. The comparison direction stays strict less-than, so equal dates still pass. A test should check that an end before the start is rejected and that equal dates are accepted.